The stock report tests build their document lines with the fixture's general-purpose line builder. Their expected figures, such as stock value at cost, moving-average cost and the stock card balances, quietly assume that a line's price is also its cost, with no tax or discount involved. If line construction or the engine's tax and discount handling changes, these tests break or pass for reasons that have nothing to do with stock reporting. Make them use lines with no tax or discount, so they keep checking only what they are about.

Every test in this suite posts or saves documents through `post` and `save`, feeding them lines built by the fixture's `line(item, qty, price)`. `batchLine` also starts from `line` and then sets `batch`. The expectations are plain arithmetic on the prices handed in. The first test values bolt stock as 10×2 + 5×4 − 3 × (40/15), and checks it against `40 - 3 * cs::MovingAverageCost(...)`. The stock card test expects balances carried in at price 5. The other-receipt summary counts quantities at price 2. All of that only holds if the price given is the price, the price excluding tax and the cost, and if the amount is quantity times price.

The problem is that `line` is meant to be a general builder. I can't vouch that it always leaves tax rate and discount neutral. Tests elsewhere that care about tax and discount will likely want it to carry realistic values, and the engine probably derives cost and amount from the tax-exclusive, discounted price. Once that happens, the report tests would drift. For example, a receipt at price 2 could be costed below 2, and the value assertion would fail even though the reporting code is fine. Tests about reports should not depend on pricing rules at all.

I could patch each expectation to fold in whatever tax the default line carries, but that ties report tests to pricing details they have no business knowing. I could also change `line` itself to be neutral, but that takes the realistic default away from the tests that want it. Instead the shared fixture gets a second builder, `plainLine(item, quantity, price, warehouse = 0)`. It calls `line`, then sets `taxRate` to 0 and `discountFactor` to 1, sets both `price` and `priceBeforeDiscount` to the given price, and sets `amount` to `cs::RoundHalfAway(quantity * price, 4)`. A comment there says it is for tests about something else. Here every `line(...)` becomes `plainLine(...)`, including inside `batchLine`, so the batch split test gets the same neutral lines with the batch set on top.

Some edge cases matter. The unposted saves, such as the 100-unit bolt receipt and the 50-unit card entry, must switch too. They are supposed to be ignored by the reports, and they still have to pass saving validation on the same footing as the posted ones. The warehouse argument to `post` (for example `shop_`) is separate from the line's own warehouse, which `plainLine` passes straight through to `line`. Rounding the amount to four places matches the precision the engine probably stores. The quantities and prices here are small integers, so rounding changes nothing in practice.

The same switch is needed in the other suites whose lines stand in for "some stock movement": the stock documents test, where cost and moving average are asserted, and the report export history with prices 2.5 and 3.125. The posting refusal cases keep plain `line`, because they test the engine's own checks and messages. That includes the newer negative-stock wording that names the item, the warehouse and what it held.

Nothing the report tests assert should change. The row and category stock of the bolt, the warehouse and batch split, the card ordering with the day's receipts first and the earlier balance kept, the unposted other-receipt count, and the shortage list holding only B01 under safety stock 5 should all come out as before. What they pin down after this is that those results depend only on quantities and plain prices.